The look session always reads a frame's depth one way. Other paths accept a depth convention: `--depth`, a `depth` named in a settings source, or a depth stored in a settings file. The look page, however, cannot show or change how depth is read. Its pictures, probe readings and warnings never reflect a chosen convention. Applying a whole stored look also cannot set every control and the depth at once. The page should show the current convention and let the user change it, with the picture re-rendered to match. The warnings should also cover depth, so a wrong convention is visible while tuning a look.

Today `LookSession` holds the page's controls, a frame index and a generation counter. `change` sets one control, and `showFrame` switches frames. Each calls `queueLocked`, which builds a `Job` from `ControlValues(Page.controls())`. In `render`, the loaded frame goes straight to `Renderer.render`, and the warnings come only from `controlWarnings` and `channelWarnings`. No depth convention exists anywhere in the session. `ControlValues` is gaining a depth of its own that it can read from settings and write to JSON, but a look session would build every job with the default and discard it.

I will give the session a `Depth` member guarded by `Lock`, plus `setDepth` and `depth()` so the service can set and report it. `queueLocked` stamps the session's depth onto the waiting job's values, so the job carries the depth it was queued with. The render thread then never reads session state that may already have moved on. In `render`, I convert the source once with `convertedSource`, passing the job's depth and its `CamFOV` value, and store the result in `picture->frame`. That converted frame is what the renderer receives. The picture then shows the depth the tool actually read, and anything that samples `picture->frame`, such as the probe's depth value, agrees with the render. A `depthWarnings` set joins the other two warning sets, built from the loaded frame, the shown path and the job's depth.

Applying a whole stored look through `change` one control at a time would bump the generation and re-queue once per control. It would also lose the depth. So `changeAll` takes a `ControlValues` and walks the page's controls. It skips entries whose `dataType` is not "Number" and values whose bits match the current value. It compares the depth by its text form, and it bumps the generation and queues only if something differed. Comparing bits rather than doubles keeps NaN from counting as changed every time and still notices a change between 0.0 and -0.0. One caveat is that `changeAll` pairs `values.entries()[k]` with `controls[k]` by position. That relies on the values having been built from this page's controls in the same order, which I should confirm at the callers.

`setDepth` bumps the generation even when the convention is unchanged. That is acceptable for an explicit request from the page. Beyond this session code, the session header needs the new members, and the service needs an `/api/depth` route that parses the body with `parseDepthConvention`. The service's state should also report the current convention.

Tests should pin several behaviours. `changeAll` with identical values leaves the generation alone. A change in only the depth does bump the generation. A queued job's values carry the session's depth. The picture's frame is the converted one, so probing depth reflects the convention. The depth warnings appear among the picture's warnings.